When a line typed in a window cannot be sent, because the server window has no channel or conversation or because we were kicked or otherwise taken out of the channel, the window explains why. What happens to the typed text is not settled, and it should stay in the input line so the user can send it elsewhere instead of typing it again. Also, Chat > Channel Properties in the window of a channel we are no longer in should not open a properties dialog for a channel that is no longer ours. It should tell the user plainly that they are no longer in it and must join again to see its properties.

The session tests already check that a plain line typed in the server window is not sent and that the pane says "- This window has no channel or conversation: the line was not sent." The parameterised TakenOutOfAChannelTest covers a window that stays after we are taken out of #test. It checks that "after kick" reaches neither the conversation nor the server, and that the pane says "- You are no longer in #test: the line was not sent." None of this says what becomes of the text in the input line. Probably it is cleared as if it had been sent, so a refused line is simply lost.

I want a refused line to stay exactly as typed. In the server-window test I read the input line back with GetWindowText and expect "hello all". In the taken-out test I add the same check, but only when bStayed holds, because only then is the window still there to refuse the line. The expected text there is "typing in test after kick", which is the earlier typing plus what is typed now. That proves nothing was cleared at any point, not just that the last word survived. The later steps in both tests stay as they are: the server window sends "/away back soon" to mark the end. Those steps should still pass, which would show a kept line does not block the next command.

The second gap is Chat > Channel Properties in a window whose channel was taken from us. The command probably still opens the dialog with whatever properties the window last knew, and those are no longer ours to view or change. What I want is one message box reading "You are no longer in #test. Join the channel again to see its properties." and no dialog.

To test that a dialog does not open, I register a WhenDialogShows hook. If a dialog does appear, the hook records it and clicks IDCANCEL, so a regression fails the test without hanging it. The hook may outlive the test body, so its state lives in shared_ptr flags, which needs the memory header. A separate watching flag is switched off straight after the command, so later dialogs from other tests are not counted. I activate the channel frame and send WM_COMMAND with ID_IRC_CHANNEL_PROPERTIES directly, which reaches the same handler as the menu without depending on menu layout. Making it a TEST_P case runs it for every way of being taken out in the suite's parameters.

The test must pin three things: the dialog flag stays false, Boxes() holds exactly one entry, and that entry has the exact wording. The product code has to change to match. The send path must leave the input text alone when it refuses a line, and the properties handler must check whether the window's slot has been left before building the dialog. Both still need a look where they live.